The on-screen check that avoids an X11 round trip is a static member of BackgroundPainter. Because of that, the painter's header pulls in the whole GUI module even though the painter only draws images. The check should move to its own place so that the painter depends only on graphics, while the overlay and the video preview keep working exactly as now.

Right now BackgroundPainter::isOnScreen walks from the component up through its parents, returns false if any of them is not visible, and otherwise reports whether the component has a peer. VideoEffectsOverlay and ReactiveVideoPreview call it to decide whether to request a background layer or picture, or to paint directly. The check has nothing to do with painting pictures. It is the only reason the header includes juce_gui_basics, while the painter itself needs nothing beyond juce_graphics. I will move the function, unchanged, into a small header of its own that both callers include, and drop it and its long X11 comment from the painter.

The callers change only in the name they call. Their logic and branch direction stay as they are. Once the painter's include is narrowed, anything that picked up GUI types through it may stop compiling, so other includers need a look. A test should confirm the walk still returns false when any ancestor is hidden, and false when the component has no peer.